When the user returns to the main window from a dialog, the drawing area is wiped even when a finished result is still current. The user then sees a blank window, and "&Kopieren" copies that blank picture instead of the result. Once new parameters are accepted, the old result is out of date and must no longer be shown. Separately, pressing Enter on the focused "Berechnung &Starten" button should start the run.

At present `Form_Activate` only calls `loesche_zeichenflaeche`, so every activation clears the drawing. Coming back from the info dialog or from saving leaves an empty frame even though nothing about the result has changed. I want activation to do what a resize does: clear the area, then redraw the completed result if it is still current. `Form_Resize` probably does exactly that already, so I will call it from `Form_Activate` rather than write a second redraw path that could drift from it. I still need to check that `Form_Resize` really tests whether the result is current before it draws.

The opposite case is `parameter_uebernommen`. New parameters make the last result stale. If I rely on an activation event to clear it, the outcome depends on the window manager and on event order. So I will also call `Form_Resize` at the end of that function, after `startknopf_zeigen`. Whatever the activation did, the outdated curves then disappear.

For the key, a `QPushButton` outside a dialog does not respond to Enter. I will use the shared `enter_drueckt` helper from tastatur.h on `cmd_run`, the same way the other forms use it. A test should install an event filter on `WindowActivate`. It should check that a current result is visible on the drawing at that moment and is gone after new parameters are accepted.